Serving a file today means copying every byte from the file into user space and then out to the socket. Large or many downloads waste CPU and memory bandwidth this way. The file body should go from the file to a non-blocking socket without passing through user space, while partial writes and errors are still handled correctly.

Right now the file helpers offer only open_live_file and read_at, which reads up to into.size() bytes at an offset and returns the count. The HTTP/2 path pulls bytes through read_at into nghttp2-style buffers, and that is fine because framing needs the bytes anyway. For the plain HTTP/1 body, though, copying into a buffer only to write it out again is waste. I want a helper that calls sendfile on a non-blocking socket for a given offset and count. It should report three separate things: how much went out, whether the socket was full, and whether it failed. A plain optional like read_at returns cannot tell would-block apart from an error, so I use a small struct with those three fields.

Edge cases matter here. EAGAIN has to set would_block, not failed. EINTR should probably be retried. A zero return before count is reached means the file ended early, which I treat as a failure. Count should probably be capped so a single call stays within what sendfile accepts. The HTTP/1 connection then needs to wait for the socket to be writable and needs a write deadline, probably the new write_deadline_ timer. Tests should cover a full send, a partial send against a small socket buffer, and a file that has been truncated.